The plain-paper certificates for payees and for landlords each carry their own copy of the same layout code. That code walks down the page row by row, prints the recipient's and the declarant's identity, street and town blocks at fixed columns, and closes with the place, date and signature. Because the copies are kept apart, a fix to one can miss the other and the two can drift. I want one shared layout for these common parts, with every certificate's printed output staying exactly as it is now.

Today each plain_paper function keeps a local int row starting at 3. It uses line and same lambdas, plus amount_at in the payee file, that either advance the row and put text, or put text on the current row. For each party it then writes the same pattern: the identifier at column 14 and the name at 25 on one row; the street type at 14 and the street after it; then the postcode, two spaces and the town at 14. The declarant's block adds the full street at 17, the phone at 63 and the province at 53. The only difference between the recipient blocks is where the short street starts: column 23 for payees and 17 for landlords. The payee file even has its own town_line helper.

The lambdas capture the local row, so they cannot be shared between files. I will turn the row cursor into a small PaperRows class that holds the page and the row. Helpers in the common certificates file can then advance it and leave the caller at the right row afterwards. put_recipient takes street_col, because that is the one column that varies. put_declarant takes no column, since 17 is the same in both callers. I also add put_plain_sign_off: it writes the place and date on the current row with columns {7, 35, 41, 59}, then "Fdo.: " and the signer five rows down. The callers probably move their closing lines onto it, and that needs checking against each current close.

A test should confirm that each certificate's page output does not change character for character. That includes the payee street at 23 and the landlord street at 17, the amount rows that use same_amount, and the rows after the party blocks, such as arrears and refunds. Those only line up if the helpers advance the row by exactly the old amounts.